The audit header still says that computing an event's signed bytes, and appending an event to the chain, can fail with a canonical JSON error. Once event serialization can no longer fail, that is wrong. Callers need comments that say plainly that neither call fails.

Right now the comment on audit_event_bytes says it fails with the CanonicalSerialization error. The comment on AuditChain::append says the chain stays unchanged when canonical JSON fails. Audit events are moving to a direct writer for their documents. Actor::to_json now only delegates, and strings go through one shared escaping routine. So the canonical bytes of an event probably can't fail any more, and those comments now describe a case that never happens. I'm keeping the std::expected return types, not narrowing them to plain values. Callers already check the result, and changing the signature would ripple through every call site for no gain now. The comments should say that this is the reason the expected stays.

The rest of the append contract stays as it is. It relinks previous_event_hash, the head becomes the event's hash, the sequence stays at 2^64 - 1 once it gets there, and nothing but the new event is touched. Tests should check that audit_event_bytes always returns a value and that append always succeeds. They should also check that the bytes are identical to what the old tree-based canonical writer produced, including escaped control characters and absent optional members. Otherwise existing hashes and signatures would no longer verify.